The screen log has no way to search. In a long log, the only way to find a host or an error is to scroll and read. Scrolling up is also fragile: while lines keep arriving, the view can be pulled back to the end before the user has finished reading. The log view should let the user type some text, see every matching line marked, see how many lines match, and step to the next or previous match with wrap-around. Any time the user scrolls or jumps away from the end, following should pause. It should resume when they return to the end or tick Auto Scroll again.

Today `TLogView::Flush` decides to follow the end when Auto Scroll is checked and either `scrollPending_` is set or the bar was already at its maximum. Otherwise it holds the reader's place by subtracting the evicted rows from the old value. `scrollPending_` is set when Auto Scroll is ticked. The log watcher probably sets it for new lines too, so a line can ask for the end even while the reader is further up. Nothing records that the user chose to leave the end. Once I add a way to jump to a match higher in the log, the next flush would throw the user straight back down.

So I want an explicit `paused_` state, driven by the scroll bar's `valueChanged`. Away from the maximum means paused, and at the maximum means not paused. The catch is that Flush itself moves the bar. Removing evicted rows, appending, `scrollToBottom` and the compensating `setValue` all fire `valueChanged`, and none of them is the user's doing. I'll guard those with a `scrolling_` flag that a `QScopedValueRollback` sets for the rest of Flush, from before the first row change, so every return path restores it. The follow condition becomes Auto Scroll checked, not paused, and either pending or at end. Ticking Auto Scroll clears `paused_`, because that is a plain request for the end, even after a pause. I prefer this to the alternative the code suggests, unchecking Auto Scroll when the user scrolls up. That would rewrite a setting behind the user's back, and it would not resume by itself when they scroll back down.

For find, the model gets the text and answers `Qt::BackgroundRole` with a pale yellow for rows whose `LineText` contains it, ignoring case. I won't precompute a match set. Painting only asks for visible rows, so testing on demand costs nothing as the log grows, and evicted rows need no bookkeeping. When the text changes, I'll emit `dataChanged` for all rows with just the background role, and skip it when the model is empty or the text hasn't changed. `MatchCount` does scan every row, but only when the caller asks for it.

`FindNext` starts from the current index. With no current index it starts from just before the first row, or just past the last when going backwards. It walks at most `rows` steps, using a modulo that also stays non-negative for negative values, so the search wraps both ways and never loops forever. It returns -1 when the text is empty, when there are no rows, or when nothing matches. On a hit it sets the current index and scrolls to centre the line. I'll deliberately leave `scrolling_` false there, so that move counts as the user's and pauses following when the match lies above the end.

The header needs `findText_`, `paused_` and `scrolling_`, plus declarations for `SetFindText`, `MatchCount` and `FindNext`. The page that hosts the log, probably the new log page widget, still needs a look for the find box, the match count and the next and previous actions that call these.

Tests should pin down several things. A flush after scrolling up leaves the value in place even when new lines arrive. Scrolling back to the bottom resumes following. Re-ticking Auto Scroll jumps to the end. Evicting lines while paused does not unpause. For find, matching ignores case, the count is right, stepping wraps forwards and backwards, and an empty text or empty log returns -1. Finally, finding a line above the end keeps the view there across the next flush.